The thread wrapper's Lock and Unlock can only be called on a non-const object. Code that holds a const reference and only needs to read shared state under the thread's lock cannot take the lock today. Locking should work through const references too.

Right now Lock and Unlock on the thread class are non-const because they call Enter and Leave on the lock_ CriticalSection member. A caller holding only a const reference, such as a read-only accessor or a function taking the thread by const&, cannot take the lock at all. Its only options are const_cast or dropping const from its own signature, and either one spreads the problem. Taking the lock does not change the thread's logical state, so the usual fix applies: mark lock_ as mutable and make Lock and Unlock const. That keeps const-correctness honest for everything else in the class. Stop, SetPriority and StopRequested stay non-const, since they really act on the thread or the event. Behaviour does not change, only which callers may compile. I should probably look for existing const_casts around these calls that can now go. A compile-level check that calls Lock and Unlock through a const reference is enough to pin this down.